Every job detail page a crawl reads allocates fresh buffers: the downloaded file, its lines, the cut tokens and the split data items. A long run repeats this for every posting. The run should reuse one set of buffers from page to page to reduce allocation churn. Reading a page must still give exactly the same record as reading it alone.

Today ReadJobDetailPage builds a local PageTokens on every call, and ParseJobData builds a local DelimitedItems. ParseJobDetail takes the lines returned by FetchPageLines, which probably allocates them fresh each time. The hardwork reader does the same. I plan to have the run own one PageBuffers, created in RunSearch and passed down through CrawlResultList to the detail readers. The existing three-argument overloads stay and wrap the new ones with a local buffer set, so existing callers and tests keep working. A global or thread_local cache would also avoid the allocations, but an explicit parameter keeps ownership clear. I also need to cap growth: after a huge page, ReleaseLargePageBuffers frees the buffers when the file, the lines or the page text is over 4 MiB.

The risk with reuse is stale state, meaning tokens, lastLine or items from one page leaking into the next. CutPageAtTags and SplitDelimitedText should reset their outputs, but that still needs a check. The test will read the pages first, second, first with shared buffers and compare each record against a fresh read. It will then read an empty page, which returns early, and expect the record to stay empty. The benchmark's reader signature must change as well.